When the card-holder list is narrowed by a filter that has an index of its own, such as a filter's words, finding rows is slow. The database walks the list order's index and tests each row against the filter, when it would be quicker to pick the few matching rows through the filter's index and sort them. Stepping through matches also fetches one row per statement, and there is no way to count only the matching rows. I want filtered seeks to favour the filter's index, to fetch several matches at a time in list order, and to count matches.

Today `seek` builds statements that each answer at most one row: `firstRow` appends `orderBy(direction)` and a one-row `rowWindow`. `ConditionUse` offers `AsWritten`, and `RowTestOnly`, which wraps the list's own conditions in unary "+" on the Standard back end so that SQLite does not use an index for them. The order is always written plainly, though. With a window after it, a planner may still choose to walk the order's index and filter row by row. That is the slow path when the extra condition is selective and indexed. `count()` also takes no condition, so the number of matches cannot be asked for.

I am adding a third use, `SortPicked`. It hides the list's conditions the same way on Standard, so `select` should hide them for any use other than `AsWritten`. `orderBy` takes the use and prefixes the sort column and `StaffNo` with "+", so neither back end sees an index in the order and the extra condition's index drives the plan. MS SQL does not get the prefix. That choice of back ends needs care in both branches of `orderBy`, including the path where the list sorts by `StaffNo` only. `seek` gains a `rows` count, defaulting to 1, and `firstRow` becomes `firstRows`, passing that count to the window. `count` takes an optional extra condition and appends its bindings after the list's. The defaults keep existing callers unchanged, but callers wanting the new behaviour still need updating.

Tests should pin down the statement text. `count()` without an extra condition is as before, and with one it carries the extra clause and its bindings in order. `SortPicked` prefixes the order columns on every back end except MS SQL, and hides the list conditions only on Standard. The row window follows `rows`.